The Track list on a parameter pane only offers a short set of tracking destinations, so a parameter cannot be made to track most other parameters of the segment. I want an "Other..." entry at the end of that list that opens a tree of every parameter of the segment, grouped per voice and then the segment's own, with separated channels shown as Left and Right and modulation parameters under their parent. The parameter being edited must never be offered. Cancel should leave the old destination in place, and choosing a group row should ask for a real destination.

Right now updatePane fills each pane's TrackList with a short list of destinations, plus the current source when it is not among them, and destinationChosen hands whatever was picked to ChooseDestination, whose 1280 result it already handles. Nothing lets the user reach any other parameter. I'll add a kOtherDestination row labelled "Other..." to the list. When it is picked, destinationChosen opens a TrackingDestinationDialog placed just under the list. Cancel calls rebind(false) so the old destination shows again. OK passes the chosen pid on to ChooseDestination just as the short list does.

I want the tree itself built by plain code with no Qt, so it can be tested directly: a DestinationTree function that returns nested items, each with text, a pid (-1 for a group) and children. It makes one "Voice n Parameters" branch per voice holding beat, pitch, volume and filter, then "Segment Parameters" with the background, noise and visual parameters. The rules are where the thinking goes. A two-channel parameter whose ChannelMode is nonzero becomes a group with Left and Right children at first and first + 1. When a voice's pitch is split, the beat is dropped, since the beat is just the difference of the two pitches. Each parameter's three modulation parameters nest under it through ModulationOfPane, except PN_VISPHASE, which is forced to have none. The edited parameter must not be a destination. But if it has a modulation branch, those children are still valid, so it stays as a pid-less group; without one it is dropped entirely. Deciding whether a parameter is the edited one depends on its kind. A segment parameter matches in any voice, while a voice parameter matches only in the edited voice.

The test needs to pin all of this down at once, so I'll flatten the tree into indented lines. Each level adds two spaces, and a destination gets a "*" before its text and its pid after it. That lets one EXPECT_EQ compare the whole structure. The setup uses two voices, splits voice 2's pitch and the noise volume, and edits voice 1's volume. The expectation then covers several cases together: voice 2's missing beat, its Left and Right pitch, voice 1's volume kept as a group over its modulation, and the noise volume group holding both its channels and its modulation. A second case edits PID_NOISESMOOTH, which has no modulation, and checks that its line is absent. Counting that line needs std::count, so the file needs <algorithm>.

On the dialog side, a UI test should check three things. Cancel keeps the earlier destination. OK on a group row shows "You must select a tracking destination." and the dialog stays open. OK on Noise Volume then sets TrackSource to PID_NOISEVOL, and the list shows that name.